The editor headers all sit flat in one generator/editor directory. That mixes the main window, the pages for general settings, basis functions and nuclei, and the shared state, and it makes the code hard to navigate. They should be grouped by area, and every includer, including this test, should keep building.

This test includes frmportada.h, pagina_funciones.h, pagina_nucleos.h, marco_ocupaciones.h, mdkalp.h, pagina_general.h, tabla_filas_fb.h and tabla_periodica.h straight from generator/editor. Once the headers move into subdirectories, those paths no longer resolve. The new layout puts frmportada under main_window. It splits the page pieces into pages/funciones, pages/general and pages/nucleos. mdkalp leaves the editor tree entirely and goes under generator/shared_state, because it is global case state rather than a widget.

I am only rewriting include paths in this test. I leave the namespace, the scripted_services support header and the test logic alone. I keep the existing include order rather than resorting it, so the edit stays a pure path mapping. Every other file that includes these headers needs the same rewrite, and the build files probably need updating for the new source locations; both still need a look. A successful build of this test and its passing unchanged is the check that no behaviour shifted.